The test helper that waits for a page load takes a WebBrowser view that it never uses. It only silences the unused parameter with a void cast, so every call site has to pass the view for nothing. I'd like the helper to ask only for what it actually needs. The tests should keep their meaning, and the dead parameter should stop hiding what the helper depends on.

Today waitForLoad takes a WebBrowser reference and a QSignalSpy. It casts the view to void and then loops until the spy has recorded loadFinished or 30000 ms have passed. The view is never read, so the only cause is a leftover parameter. The helper works entirely off the spy, which already holds a connection to the view's signal. I'm dropping the view parameter rather than finding a use for it, because nothing in the wait needs it. The same kind of tidying is happening elsewhere in the project, where members that only existed to thread state into helpers get replaced by explicit parameters. This is the test-side counterpart of that cleanup.

The call sites in this file need updating. That means pageReachedServer and both navigations in LocalNavigationReportsThePlainPathAndCanBeCancelled, including the second call whose result is deliberately ignored. Because the helper sits in an anonymous namespace, no other file can call it. Behaviour doesn't change: the same 30000 ms bound, the same reliance on finished.isEmpty(), and the same clear() between navigations. So no new test is needed. The existing ones should compile and still pass, with the plain local path reported and the cancelled navigation leaving the url on page.htm.